The export folder's changed.csv gives the key and then the A and B value of every compared column for each changed row, but it does not say which columns actually differ. Readers have to compare every pair by eye, and values that look equal but are not remain hard to spot. Every row of changed.csv should end with a changed_columns field that lists the names of the compared columns that changed in that row, joined by ';'. The header should carry this field even when there are no changed rows, and the field must be present for every changed row, including rows beyond max_rows.

Today assemble_engine_result wraps diff.changed in result.changed and then calls cut_section on it. Passed false, cut_section probably drops the rows past settings.max_rows and keeps none of them. The exports get changed_a and changed_b, which are the text rows of every changed key. Those texts are all the export writer has, so it cannot tell which pairs differ. The engine already knows: each changed ReportRow ends with a changes cell, and that cell holds a ChangedCell for every compared column that differs. The information is there, but it is dropped before the export.

So I read it out of the rows themselves, and I do it before the cut runs, because after the cut only the first max_rows rows are left. I could hand the full row vector on to the exports. I could also store one vector of columns per row. Instead I flatten the lists into one columns array plus a starts array of offsets, because that is a few allocations in total, not one per row. I reserve both arrays through try_reserve_more, so that a large export reports a failure rather than throwing. I only do this when settings.exporting is set. A check_invariant guards that the number of changed rows equals changed_a.size(), because the writer looks up lists by the same index r. Another check guards that every row actually ends in a changes cell.

The writer has to add the changed_columns header and map each index to header[k + column]. The reference comparer in the tests has to produce the same field, and the expected CSVs need updating. The tests should pin down a few cases: a header-only file still ends in changed_columns; a column whose A and B values are equal is left out of the list; and rows beyond max_rows still get their names.